On high-density screens our windows cannot be made small enough. Their minimum sizes are applied in logical pixels whatever the screen's scale. On a 2560x1600 display at scale 2 with a 24 px panel, the main window cannot be tiled into a quarter of the screen (about 640 x 348), because its minimum is larger than that. The same happens at fractional scales such as 1.5.

Minimum sizes should instead shrink with the screen's device pixel ratio. Windows can then be snapped or tiled on HiDPI screens as they can on ordinary ones. Default opening sizes and the placement of the settings window over the main window should not change.

Today `WindowFit::fit` takes the free area, the title bar height, a default size, a minimum size and an optional point to centre on. It returns a size, a position and a minimum. The reported minimum is the window's minimum constant bounded to the fitted size, as the test checks with `kMinimumSize.boundedTo(...)`. Those constants are treated as logical pixels. On a scale-2 screen whose free area is 1280x776, the main window's minimum of 860x560 is far bigger than a quarter tile. The user therefore cannot shrink it into one. The cause is that the minimum ignores how many device pixels stand behind each logical pixel.

I want `fit` to take the scale as a trailing argument that defaults to 1. The minimum is then read as being in device pixels, so it becomes kMinimumSize / scale and is still bounded to the fitted size. The default size should stay as it is: at scale 2 the main window still opens at 1280x746 and the dashboard at 900x620. Keeping the scale inside `fit` puts the rule in one place. The other option is to have each window divide its own constants before calling, which would scatter it. Reading the screen's ratio inside `fit` would tie a pure function to QScreen and make it harder to test. Because the new argument comes after the centre point, callers that don't centre pass std::nullopt. Existing callers that leave out the scale keep their current behaviour.

Fractional scales need rounding. At 1.5 the main minimum becomes 860/1.5 by 560/1.5, which is 573.3 by 373.3. I convert through QSizeF and round with toSize, giving 573x373. The test's expectation for the dashboard and settings minimums should use the same QSizeF division and toSize, so both sides agree. The call sites in MainWindow, DashboardWindow and SettingsWindow probably need to pass the target screen's device pixel ratio. That still needs a look, because they have to use the screen the window opens on, not the primary one.

The test should add a 2560x1600 scale-2 case whose free area is 1280x776. It should expect the main minimum to drop to 430x280 while the default sizes stay unchanged. A 2880x1800 case at scale 1.5 should pin the rounding of the main minimum to 573x373. Across all cases, including the earlier ones that default to scale 1, the settings window must still centre on the main window to within one pixel.